The DataFormats test that checks texel and mip-level encoding byte for byte, keeping the bytes around them, runs only on whichever codec path the processor picks. The mip pass now uses vector code, so the test should check every available path, plain loops included.

Right now EncodesTexelsAndMipLevelsByTheRuleKeepingOtherBytes loops over kCases once, skipping VQ formats, and compares each encoding with the expected levels. That exercises only the default, widest TexelCodec path. The mip code now goes through the codec's vector paths, and an SSSE3 or AVX2 difference would pass unnoticed on an AVX-512 machine. Another test file already has an OnEveryPath helper. It adds a SCOPED_TRACE with the path name, limits the path with TexelCodec::LimitPath, and then restores the previous path. I'm moving that helper into the shared test-support header as an inline function in testing_support, so I don't duplicate it.

In this file I include TextureTestSupport.h and wrap the whole case loop in OnEveryPath. The assertions stay the same, and each failure then names the path it happened on. Paths wider than WidestPathAvailable are skipped, so the plain path always runs. The VQ test stays as it is for now. I also update the comment so it says the check covers every path.